The bridge cannot compute a Gabor spectrogram from stored Gabor coefficients, the mean instantaneous frequency of such a spectrogram, or the instantaneous frequency of the rows of a stored real spectrogram or distribution. Users want these three analyses, with the spectrogram written into a destination reference and updated cheaply when only the order changes. Exports that hold two references must not deadlock each other.

The header declares time-frequency exports such as the cone-shaped distributions, but none of them work on Gabor coefficients. I am declaring three new exports. SptGaborSpH reads `source` and writes `*destination`, creating the destination when it names no reference. When only the order has changed since the last call on the same destination, it adds or removes the terms between the two orders, and `*recompute` reports which path ran. Resolution factors of 1 or more oversample by ceil(x), and factors below 1 decimate by floor(1/x). A variance of 0 or less falls back to the stored lattice's default. SptMIFOfGaborSpH returns radians per sample. SptInstantFreqH returns cycles per sample, to match the graph axis. Its `parameter` is ignored and probably kept only for signature consistency. I have to document the difference in units clearly.

Holding source and destination together is where a deadlock can appear. Copy currently locks the source and then the destination. So I am adding LockedPair, which locks the two in ascending reference order, and IsBridgeReference, which validates a reference briefly. Copy moves to the same scheme and re-checks validity after locking, because another thread may end either reference in between. If source equals destination, the lock is simply taken twice, since the locks nest. Tests should check that the incremental path matches a full recompute, that the recompute flag is set correctly, that rounding follows the factor rules, and that concurrent opposite-direction calls finish.